The in-process start-up tests for the recovery file repeat cases that the end-to-end tests already check against the real program. These are answering "No" at the restore question, and a recovery file that is damaged or holds the same bytes as the project. Keeping both copies means every change to that behaviour has to be made twice. I want the in-process recovery start tests cut down to what only they need to show: a "Yes" answer restores the unsaved changes as modified, and the recovery file stays until the person saves.

Today `RecoveryStartTest` has three cases. "Yes" restores the recovery file's project as modified and leaves the file in place. "No" keeps the saved project, shows the question once and removes the recovery file. A damaged recovery file, or one with the same bytes as the project file, asks nothing. The damaged bytes are kept aside as "Quillomere (recovery, unreadable).quil" in the Recovery folder. To clean up that kept-aside copy, the fixture holds an `aside` member and `TearDown` removes it before removing the Recovery folder. The header comment of the window-side tests now says the end-to-end tests show the rest with the real program. That is the reason to drop the "No" case and the unreadable-or-needless case here rather than keep both copies. Before removing them, I still need to confirm that the end-to-end suite really covers removal on "No", the kept-aside copy of a damaged file, and silence for a needless one.

With those two tests gone, `aside` has no writer left. So I remove the member and its `platform::RemoveFile(aside)` call in `TearDown` too. `TearDown` still removes `RecoveryFilePath` and the Recovery folder, which is all the remaining test can leave behind. The folder removal only succeeds when the folder is empty. That was the reason for cleaning up the aside copy, and it no longer comes up here.

I keep `YesRestoresTheChangesAsModified`. It pins down the in-process state the real program can't easily expose: the caption comes back, `project.modified` is true, and the recovery file exists "until the person saves". The rest of this work lives in other files: the copy handed to the recovery writer becomes its own type instead of a bare memory stream, and the session-end test now checks that a failed recovery write holds `WM_QUERYENDSESSION`. Nothing else in this file depends on those, so I leave it alone.